Saved custom reports show amounts correctly only when a result column happens to be named after a money field, or is a plain SUM/MIN/MAX/AVG of one. An aliased or computed amount, such as SUM(Acc_FBal * 2) AS Twice, comes out as the raw stored number. Conditions like Acc_FBal > 100 also see raw values. Amounts should read as the books show them, within the SQL itself and under any column name.

Today this file keeps a set of every field typed db::FieldType::Money across schema::masterTables() and schema::yearTables(). isAmountColumn strips a simple aggregate wrapper with a regex and checks the last dotted part of the column name against that set. presentAmounts then divides each non-null value in a matching column by db::Money::Scale. The runner for saved reports feeds every batch through this via a callback on RunRows. That guess can never be right in general. An alias, an arithmetic expression or a CTE column loses the name. The scaling also happens only after the SQL has run, so comparisons and arithmetic inside the query work on unscaled values.

I am dropping the name-based post-processing entirely: presentAmounts, its helpers, and the includes they needed. Amounts have to reach the query already as decimals. That is probably handled at the engine or session level elsewhere, and I still need to confirm it. RunRows loses its Present callback and the saved-report runner stops passing one. No other caller of presentAmounts may remain. A test should run SUM(Acc_FBal * 2) AS Twice filtered on Acc_FBal > 100 and expect Twice as 30000.000, and the existing Acc_FBal CSV output should stay 15000.000.